The AIFF/AIFC writer carries its own copy of rules that the WAV and FLAC writers also carry. These are the size checks on the audio buffer, which stored chunks are worth writing, even-byte padding, and how a failed or out-of-memory build is cleaned up. The copies can drift apart, so one format could start writing a chunk, padding a chunk or leaving a partial image where another does not. The writers should share one definition of these rules. The AIFF/AIFC output and its error behaviour must stay exactly as they are today.

Today `buildImage` for AIFF/AIFC does its own housekeeping. It works out `bytesPerFrame` and fails with `kErrorUnknown` and a `QRM_FAIL` if that is zero or if `dstAudioData` holds fewer bytes than `dstFrames` frames. It keeps a local `kChunkHeaderSize` of 8 and builds the ID3 chunk only when the stored size is above that and no larger than `UINT32_MAX`. A local `pad()` returns `n & 1`, and the writer uses it both for the FORM size sum and for the trailing zero bytes after the SSND samples and the ID3 chunk. `CreateDestBufferAIFC` wraps everything in a `std::bad_alloc` catch that calls `reportAllocationFailure`, and on any error it cuts `out` back to where it started. The WAV writer and the FLAC encoder have near-identical copies: the same header-size constant and the same size window, and in WAV the same pad, the same audio check and probably the same catch. This is the cost I want gone. A rule fixed in one writer has to be remembered in the other two.

My plan is for all three writers to use one shared writer-support header, under a `writers` namespace. For this file that means `writers::holdsAnnouncedAudio(job, __func__)` replaces the inline audio check, and `writers::isWrittenChunkSize` replaces the `> 8 && <= UINT32_MAX` test. `writers::buildChunk` calls `CreateID3Chunk` with the announced size and reports failure through its return value. `writers::paddedSize` gives the padded length for the FORM sum. `writers::appendPadded` writes bytes plus an odd-length zero, and `writers::buildWholeImage` holds the allocation catch and the rollback. I could have kept the helpers local and only shared the constants. But the bug-prone part is the small logic, such as the strict `>` on the header size, the cast to `uint32_t` and the rollback on error. Sharing functions pins that logic down in a way shared constants would not.

Behaviour has to be identical, so I check each helper against what it replaces. `holdsAnnouncedAudio` must keep the zero-frame-size case and the short-buffer case as errors and keep setting `kErrorUnknown`. `paddedSize(n)` must equal `n + (n & 1)`, or the FORM size drifts by one. `appendPadded` for SSND must still take `size.audioBytes`, not `dstAudioData.size()`, because `fitAiffToFormLimit` may have trimmed the audio. For ID3, appending `id3.data()` with `id3.size()` when the chunk was skipped gives zero bytes and no pad, as before. `buildChunk` must treat a builder that sets `job.error` as failure, so `buildImage` still returns before sizing the form. Whether it also catches allocation itself needs a look. The outer wrapper catches it anyway.

`buildWholeImage` has to record `out.size()` before building and resize back on any `job.error`, not only on `bad_alloc`. Without that, a failed metadata or audio check would leave half an image behind for a writer to save. Once the catch moves there, this file no longer needs `<new>`.

The same helpers go into the WAV writer, whose bext/iXML size choice also moves into shared functions, and into the FLAC encoder's `addBuiltChunk`, which takes `writers::ChunkBuilder`. The `kRateBytes` table, `encodeExtendedRate`, the big-endian assertion and the 4GB log path stay local to this file.

Tests should compare AIFF and AIFC output byte for byte against current output. They should cover odd and even audio lengths, an ID3 chunk of odd length, and stored ID3 data of exactly 8 bytes (dropped) and 9 bytes (written). Other tests should check that the FORM size matches the image length. A short `dstAudioData`, a failing chunk builder and a forced allocation failure should each set the error and leave `out` at its original size, including when `out` was not empty beforehand.